The idle-session test for the real gateway only proves that a controller program's session survives the server's session time-out. Servers also drop connections on which nothing arrives for a while, whatever session time-out they granted; node-opcua does this after 3 minutes by default. A program that asks for a long session time-out (an hour, say) could then lose its connection while idle, and nothing would catch it. The test should also show that a session with a long requested time-out still reads correctly after idling past the server's own limit for idle connections.

Today the suite opens one session with a requested session time-out of 0. The gateway turns that into a request for 30 s, which the peer grants. The test reads Scalar.UInt32 by handle, sleeps 40 s, and reads again. It expects the second read to succeed with the same data, expects no "Keep-alive" text in the gateway log, and closes the connection. This pins down keep-alives paced by the session time-out and nothing else.

The gap is the server's own idle-connection limit. With a requested time-out of an hour, the peer revises it to 50 minutes. If keep-alives were paced only by that figure, they would come long after a server had closed the silent connection. The gateway's longest wait between keep-alives is meant to be 10 s. The test should hold it to that bound, so that any pacing derived purely from the session time-out fails here. Whether the gateway already caps its keep-alive interval this way probably needs a look alongside this test.

Waiting out node-opcua's default 3 minutes would make the test far too slow, so the peer has to close idle connections sooner. The shared peer is started once for many suites, and changing its behaviour would affect all of them. I will let this suite start a peer of its own with an idle-timeout argument passed to server.js. The fixture gains StartSuiteWithOwnPeer, and gateway start-up moves into a separate StartGateway so both paths share it. The own peer is held in s_ownPeer and given a generous 90000 ms to start, since node is slow when the machine is busy. Teardown clears s_peer if it points at the own peer and then resets s_ownPeer, so later suites never see a dangling pointer.

For the limit itself I pick kPeerIdleLimitMs = 15000. It is short enough to keep the test bearable and longer than the gateway's 10 s maximum wait, so a keep-alive that is sent on time is never late on a loaded machine. The sleep becomes three of those limits, 45 s. That is still longer than the 30 s session time-out, so the original case stays covered, and it spans several idle windows, so a single lucky keep-alive cannot hide a missing cadence.

Rather than write two tests that each idle for 45 s, I open both sessions up front: one with time-out 0 and one with 3600000. Both go through one sleep and are checked afterwards. Each session carries a short label saying what it shows, and every per-session assertion streams that label, so a failure names the case that broke. The setup steps use ASSERT, because reading after a failed connect or handle lookup means nothing. The after-sleep checks use EXPECT, so that both sessions are always reported.

The test should pin down three things. Both reads after the idle period return result 0 with data identical to the reads before it. The gateway log still contains no "Keep-alive" text, which is probably where keep-alive failures would be reported. Both connections close cleanly. The test name is extended to say it covers the server's idle limit as well, and the file's header comment is updated to match.